The test file for the questionnaire dialogs has grown heavier than it needs to be. A helper on the test window wrapper is no longer used. The check that reports which statement frames are on show is long-winded. Some data rows in the points tests repeat cases that other rows already cover. The emotional-stability "返回" test also walks through almost the whole questionnaire again, when another test already does that. I want the suite trimmed to the cases that matter, so it is easier to read and cheaper to run, while still covering the behaviour users rely on.

The `Window` test wrapper has a `chosen(int)` helper that checks whether one option button is ticked. `chosenOptions()` seems to have taken over that job, so I need to grep to confirm nothing still calls `chosen` before I drop it. `layout()` collects the visible frames among Frame5 to Frame8 into a list. It compares that list against four fixed combinations to return "none", "one", "two" or "three", and for any other combination it joins the frame names with '+'.

I can write `layout()` more compactly as a four-character string of '1' and '0', one character per frame in order. A small QMap then turns "0000", "0001", "1100" and "1110" into the same four names as before. The lookup falls back to the raw mask, so an unexpected layout reads as something like "1010" instead of "Frame5+Frame7". That fallback only shows up in failure messages. I still need to check that no test compares against a '+'-joined string. The map needs the QMap include. The four named results stay identical, so every existing comparison keeps its meaning.

In the points data table, the "agree" row reuses the same field values as the strongly-disagree row and only picks a different option, so it adds little. The "no number" row ends at 0 just like "empty field", so it probably exercises much the same path of failing to parse. I keep the negative row, the empty field, the text-after-number case and the half-point case. Between them they cover the sign, the missing value, the trailing text and the fractional rounding.

The biggest cut is `emotionalStabilityReturnsAtOnce`. Its "on the last statement" row answers 209 statements to reach the end, which `emotionalStabilityOnItsLastStatement` already does. I'll move the return check onto the end of that test. After the missing-answer prompt, it picks option 3, checks that Command3 reads "返回", clicks it, and verifies that the dialog is hidden. One point to watch: the prompt list is no longer empty at that point. It already holds the single "答题错误" message, so the right assertion is that its size stays at 1, meaning "返回" raises no further question. Then a fresh window must start at "第1条" with nothing chosen.

This merge has some costs. I lose the "at the start" and "with an answer chosen" rows, and I stop comparing `result()` against Accepted. I judge the last-statement case the most demanding place for "返回", but I should recheck whether the accepted result matters to callers elsewhere. The old test also let the first window go out of scope before opening the second. In the merged test `w` is still alive when `again` is built. I need to confirm that restarting at statement 1 does not depend on the first window being destroyed, for example through saved progress written in a destructor. If it does, I should wrap the first window in its own scope.

After these edits, the suite should still pin down the four named frame layouts and the points arithmetic for the remaining rows. For emotional stability it should pin down three things: the last statement stays on show, an answer is demanded there, and "返回" closes immediately without another prompt and restarts the test at statement 1 with no options ticked. The comment above the merged test should describe both behaviours.